Opening large sheets spends noticeable time on work repeated for every cell, and reading each cell's style index is one such place. It should cost less per cell while still resolving ordinary indices to the same style, and giving no style when an index is out of range.

Today the style attribute `s` is read by calling `std::strlen` on the value to find its end and then `std::from_chars` into a `uint32_t`. This runs for every cell element. The strlen is a separate pass over the string only to build the range for from_chars. A single loop that accumulates decimal digits and stops at the first non-digit does the same job in one pass. I prefer it to keeping from_chars with a precomputed end, because the end is not otherwise known here.

To keep the accumulator from overflowing, I use a `uint64_t` and stop adding digits once the value reaches `1u << 30`. Any index that large is far beyond `m_k.stile.size()`, so the existing bounds check already sends it to `0`. One difference is worth a test. An overflowing value used to leave `xf` at 0 and so pick `stile[0]`. Now it falls through to `m_lStil = 0`. Empty or non-numeric values still give 0 and `stile[0]`, as before. A test should pin down these cases:
- "0" and a small valid index map as before.
- An index just past the table size gives 0.
- A very long digit string gives 0.
- Trailing garbage after the digits is ignored.